A loaded microtuning (a Scala scale and, optionally, a keyboard mapping) is lost when the host saves and reopens a project, or when the plugin is hosted in the test harness. The tuning should be saved with each instance's state and restored exactly. Otherwise a microtonal session comes back in standard tuning.

Today the instance settings block carries only the quality and the user preset name. Each is written into the state ValueTree by setOrRemove, which drops the property when the value is its default, so older or untouched states stay unchanged. Nothing about tuning is written, so restoring state can never bring it back. I'll add two string properties, one for the scale and one for the mapping. Each holds the whole text of its file rather than a path, because a path breaks when the project moves to another machine or the file is edited. Each follows the same empty-means-absent rule as userPreset, so an instance with no tuning still writes no extra properties. Reading a missing property yields an empty string, which means "not loaded".

The struct needs the two new fields, and the processor has to write them in getStateInformation and hand them to its tuning in setStateInformation. The hosted-instrument helper should set them the way it already sets quality. Tests should round-trip a scale and mapping through writeTo and readFrom, and check that empty values leave no property behind.